Two things go wrong today. A statistics file that lacks the configuration columns the program reads and writes is still accepted as the statistics database. A server text that has a "#" anywhere, such as a folder name, is treated as Oracle. A statistics file missing those columns should count as absent and be left untouched, and only a leading "#" should mark Oracle.

Right now the header's comment on gServidor says that a "#" anywhere marks Oracle. So a store folder like "file:…/a#b" is misread as an Oracle connection. The store check only asks that the file hold whole tables, so a ZB_ESTADISTICAS file whose TA_CONFIGURACION lacks CLAVE, VALOR, ValorAux, Grupo or PoliticaNegocio is taken as the statistics database. The program then reads and writes columns that are not there. I want one server rule shared by every layer, with ado::OracleServer and ado::EmbeddedServer declared next to the connection code. Under that rule "file:" is always the embedded store and only a leading "#" means Oracle. The gServidor comment should then point to that rule.

For the statistics file, I would widen the list of store tables so it also carries "TABLE.COLUMN" entries. I prefer that to a separate column list, because setStoreTables and the refusal path already exist. So the comments on TablasEstadisticas and setStoreTables have to describe columns too. Column names must match ASCII case-insensitively, the way SQLite compares them. Tests should check that a file missing any column is refused without a box and stays byte for byte. A lower-case schema should be taken. A folder holding "#" should open as the store.